The pages written into an instance folder need a script policy that names exactly where their scripts come from: the Bin folder two levels up and the instance's "liste.js". They should not allow local files in general, and should not allow the working copy or anything else beside the page. A folder name holding quotes, spaces, ";", "," or markup must not end the policy source, the directive or the attribute. The root folder written into a page attribute should also be HTML-escaped, as the DICOMDIR folder already is.

Today writePageFile drops the root folder into "###ROOTDIR###" as it is, while dicomdirPage already escapes its folder for HTML, quotes included. The templates' script-src is fixed text. The template test only checks that it is non-empty, so it probably allows local files far more broadly than a page needs. The policy cannot name the real folders until the page is written, because they depend on where the instance lives.

I want a "###SCRIPTSRC###" placeholder filled at write time. It gets the Bin folder, found by cleaning "../../Bin" against the instance folder, and for pages with a file list, that folder's "liste.js" only. Naming the instance folder itself would also admit the working copy. HTML escaping is not enough for a CSP source, because a space, ";" or "," splits it. So I percent-encode the path with QUrl::toPercentEncoding and keep only letters, digits, "-._~" and "/". That also encodes braces, "%", apostrophes and non-ASCII as UTF-8. The host has to be "file://*", since Chromium refuses an empty host. For consistency, ROOTDIR goes through the same HTML escaping that dicomdirPage uses.

dicomdirPage then needs the instance folder as a new argument, and every caller has to pass it. The templates need the placeholder as the first script source. The unit test should pin the exact encoded strings: a folder full of quotes, spaces, ";", ",", "%" and "é"; a trailing slash that cleanPath drops; and the written page, with &quot;, &#39;, &lt; and &gt; in ROOTDIR.